The snapshot tool paints each interface component and the whole editor to PNGs in both languages, but it never shows a hint. Hints were recently reworked: they break lines between phrases and move clear of the value readouts as well as the control they describe. None of that can be checked by eye without a running host. I want the editor snapshots to also include the panel with a hint showing, at design size and at double size, for a button and for a knob. I also want the editor painted with a long preset name, so overflow on the preset button shows up.

Today the editor snapshot feeds the processor made-up measurements and creates the editor. If the first child is a MainPanel, it runs one timerCallback. It then loops over 75, 100 and 200 percent, and for each it resizes the window, paints it into an ARGB image and writes "editor-<percent>". The preset name is left as it is, so the preset button never has to cope with a long name. And no tooltip is ever on screen, because nothing moves a pointer.

The hint work now matters visually. LangTooltipWindow takes a callback for the value text areas, so tips avoid knob readouts, meters, the curve and wave values and the latency readout. The look and feel breaks lines between phrases. The unit tests cover the geometry and the line breaking. A picture of the real panel is still the only way to see that a tip lands in a sensible place and reads well.

Because I now paint the window in two places, I'll pull the resize-paint-write step out into a small writeWindow helper. It takes a name, the window and a percent. The editor loop then just calls it, and the hint shots reuse it. For the hints I need the panel's tooltipWindow. It exists only when tips are enabled, so the helper returns without output when it is null. That means MainPanel's tooltipWindow has to be reachable here. I still need to check that the member is public, or that the tool has access.

Driving a real mouse headless won't work. Instead I copy what the tooltip window does when the pointer rests on something: call getTipFor on the holder, then displayTip at the pointer's screen position. Headless, JUCE's own getTipFor answers empty because the process is not in front. So I read the text from the holder's TooltipClient::getTooltip myself and pass it through tipInLanguage with isEnglish(). That gives the shown half of the bilingual tip. The pointer is given in panel coordinates from PanelLayout, at the centre of deltaButton and of gainKnob. I convert it with localPointToGlobal so the tip is placed as it would be under a real pointer. After painting I call hideTip, so the next shot starts clean. The delta button and the gain knob's slider give one button and one knob hint, which is enough to see placement and wrapping.

There is an edge case I should watch. The pointer comes from PanelLayout's design coordinates, yet the window is also drawn at 200 percent. If the panel scales by transform, the design-space point is still right in panel-local coordinates. If it lays out by size, it is not, and I'll look at the 200 percent image to confirm. The dynamic_cast to TooltipClient is a reference cast, so a holder that is not a client would throw. Both holders I pass are sliders or buttons, which are. The preset name is set on settingHistory before the editor is created, so the first paint already shows it.

Everything else stays as it was: the 75, 100 and 200 percent editor files and editorBeingDeleted at the end. The header comment and the comment above the editor function need to mention the long preset name and the hint shots. This is a tool, not a test. The assertions about tip placement belong in the LangTooltipWindow and VornLookAndFeel tests. There, tipClearOf with several obstacles and the phrase-based line heights are what to pin down.